The GenBank location parsing checks live in their own `ParseLocation` suite, apart from the `OpenGenBank` tests. I want them under `OpenGenBank` with the joined-CDS test, so that filtering on the reader runs every check that belongs to it. The sibling reader tests are being regrouped the same way.

Today there are two separate tests. `ParseLocation` checks that ranges of this record are read and everything else is skipped whole, including a location nested 5000 `complement(` deep, which yields no part. `OpenGenBank` checks that joined CDS parts are chained with their codon positions. Both exercise the same reader, but the suite names split them, so a filter on `OpenGenBank` misses the location checks. The same consolidation is happening for Maq/Eland and the column reader. I am merging rather than renaming `ParseLocation` to `OpenGenBank`: the two tests are short and closely related, and one test per reader behaviour keeps the file consistent with those siblings.

I join the bodies into a single test whose name covers both halves. I keep every expectation as it is, so nothing about behaviour is re-pinned. Because the bodies now share one scope, I need to confirm that no local names clash. The location half declares `deep`, and the CDS half declares `svc` and `ds`; the rest of each body still needs a look for clashes.